Several edge behaviours of the calendar control are not held by any test. A right-button click on a day should neither select nor choose it. When the program's mouse-wheel handler reports the wheel as handled, the calendar should not turn its month. With the year arrows turned off, the month drop-down list should still reach other years, even if it was set to list only one year's months. In week-number mode, a row whose week begins before the earliest supported date should show no number. These need to be checked and pinned so they do not regress.

The calendar suite already covers a lot of the mouse and painting behaviour. It has a test that only the left button drags the selection, and one that the wheel over the captions turns months and years. It also covers the month list and week numbers in general. Four edge cases are missing, and each is a place where the control could quietly do the wrong thing. I want to confirm the production code handles each one and then lock it in with a test next to its relatives.

First, the right button. The drag test covers moves with other buttons held, but not a plain right click on a day. I click the centre of `DayCellRect(4, 3)` with `Qt::RightButton`, counting calls through `DateChosenHandler`. Nothing should be chosen, and `SelectedDate()` should stay `NullDate`. Checking both matters: a handler that never fires could still hide a selection that moved.

Second, the wheel. The existing wheel test sends events through a helper. Here I build the `QWheelEvent` directly over the centre of `MonthCaptionRect()`, with an angle delta of -120, and send it with `QApplication::sendEvent`. An `OnMouseWheel` handler is installed that counts its calls and sets `done` to true. The handler must run exactly once, and `DisplayedMonthStart()` must stay at February 2024, the month of the selected date. If the handler were skipped, the count would be zero. If its answer were ignored, the month would turn. The assertion catches both.

Third, the month list without year arrows. With `SetArrowsForYear(false)`, the list is the only way to change year. So even after `SetYearsInMonthList(false)`, the list should list months across years. Opened from 10 May 2024, I expect `ListShowsYears()` to be true, `ListItemCount()` to be 7, and the first item to be 1 February 2024. That seems to mean the list is centred on May, though I only pin what the test states. I could instead forbid that pair of settings at the setter. But the other setting may be turned back on later, and the user's choice should survive that, so deciding when the list opens seems better. The test has to close the list afterwards with a release far outside it, as the existing outside-release test does, so no open popup leaks into later tests.

Fourth, week numbers at the lower bound. I show the month of `MinimumCalendarDate()` with week numbers on. I assert up front that `CalendarCellDate` for cell (0, 0) lies before the minimum; otherwise the test would prove nothing. I then grab the widget and scan the strip left of the first day column, from `DaysRect().Left` to three pixels short of the cell, looking for dark pixels. Row 0 should have no ink and row 1 should have some. Comparing against the next row keeps the check tied to this case rather than to week numbers being off. Computing a week number for a date outside the supported range is probably where a wrong or garbage number would come from, so that path needs a look.

Nothing outside the tests should need new names. These use only accessors the suite already calls, plus `ListShowsYears`, `ListItemCount` and `ItemDate` on the list, which I need to confirm exist. If any of the four fails, the fix belongs in the calendar's mouse, wheel, list-building or painting code rather than in the tests.